The simulated share used in tests can only be mounted as one client. Tests need a second workstation that reaches the same files on the server through a mount point and control block of its own. That is the only way to check how two computers racing to move an installation onto one share behave.

Today the SimulatedShare constructor makes both the backing folder and the mount folder under its own temporary folder. It starts the delay filesystem daemon with that backing, its control file and its mount point. So every share has its own backing, and two instances never see the same files. For a move race I want a second workstation process whose client has its own folder locks and path locks. That way a call held on one client does not hold up the other. The files and their locks still have to live on the server.

I'll split the mount work out into a private mount(backing) that creates only the mount folder and starts the daemon on the given backing. The default constructor makes its own backing and mounts it. A second constructor, tagged with an empty OtherClient struct to keep it apart from a copy, mounts share.backingPath of the first. Copying stays deleted. The build without the delay filesystem needs an empty version of the new constructor as well. A test should run two clients moving into the same targets and check that only whole installations and no work folders are left behind.